The temporary Wine prefix helper used by our tests carries more hand-rolled code than it needs. It has its own path splitting, a separate hex-formatting helper used in one place, and three near-identical registry file headers spelled out in full. This makes it hard to read and easy to let drift, especially when we already have shared text utilities for the same jobs. Please tidy it so it is shorter and clearer. The registry files it writes, the host paths it maps to, and the errors it throws must stay exactly the same, so no existing test changes behaviour.

Right now the helper does three things by hand. `Binary` calls a file-local `HexBytes` that loops by index and puts a comma before every byte except the first. `TempPrefix::HostPath` checks the drive by hand: the length must be at least 3, the first character must be 'C' or 'c', and the next two must be ":\". It then walks the rest with `find('\\')`, adding each non-empty segment to `path_ / "drive_c"`. `Open` writes `system.reg`, `user.reg` and `userdef.reg`, and each one repeats the "WINE REGISTRY Version 2" banner, the "All keys relative to" comment and the `#arch=win64` line. None of this is wrong. It is just noisy, and the splitting loop is the kind of off-by-one-prone code the project's shared text header probably already covers with `Split`.

For `HostPath` I'll replace the three-part test with two `starts_with` calls, for "C:\" and "c:\". That accepts and rejects exactly the same inputs, and the `invalid_argument` message stays the same. For the rest of the path I'll call `Split` on a `string_view` of everything after the first three characters, split on '\\', and keep skipping empty parts. That keeps the old behaviour for doubled, leading or trailing backslashes. I bind each part as `const std::string&`, which works if `Split` returns owned strings, as it probably does. I need to confirm that signature, and pulling in `platform/text.h` is the only extra dependency.

`HexBytes` has only one caller, so I'll fold it into `Binary` rather than move it somewhere shared. I'll choose the format on `hex.empty()`: each byte adds two hex digits, so the string is empty only before the first byte. Empty data still gives a bare "hex:". Another reg-printing routine elsewhere is moving to the same leading-comma pattern, so both formatters will read alike.

In `Open`, a small local lambda takes the file name, the part after "REGISTRY\\\\", and the key text. It then builds the banner once. I checked the escaping carefully. "Machine", "User\\\\S-1-5-21-0-0-0-1000" and "User\\\\.Default" joined after the shared prefix give the same bytes as before. `userdef.reg` gets an empty key string, which matches the old header-only file. The call to `OpenWinePrefix` with `SystemClock::Instance()` doesn't change.

Since this is meant to change no behaviour, the existing prefix-based tests are the main guard, and they should pass untouched. If I want something tighter, a test could compare the three written registry files byte for byte with the expected text. It could also pin `HostPath` edge cases: a "D:\" path or a short string must throw, "c:\" must be accepted, and repeated or trailing backslashes must collapse to the same host path as single ones. A `Binary` check with zero, one and several bytes would lock down the comma placement.